Several tests that check both the exception type and its message repeat the same block each time: a try around the call, a FAIL when nothing throws, and a catch that compares what() to the expected text. This appears in the directory tests and in the extraction tests. The repetition is noisy and easy to get slightly wrong when copied. We want each of these checks to be a single readable line that still fails when nothing is thrown, when the wrong type is thrown, or when the message differs.

Today each message-checking test opens a try block, makes the call (EntryName(0), ReadDirectory(), ExtractSelected()), and calls FAIL() << "no exception" if it returns. It then catches a specific type such as platform::EListError, ENotAZipFile, EBadZipFile or EFatalUnzipError and runs EXPECT_STREQ on e.what(). Nothing is wrong with how it behaves. The problem is that the same six lines are copied into tests across files. EXPECT_THROW already covers the type-only case, as the EntryName(-1) check shows, but gtest has no built-in way to check the message as well.

I plan to use a small templated helper, ExpectRaises<E>, that takes a callable and the expected message. Each site then becomes a lambda capturing by reference. Because the call is wrapped in a lambda, it runs only inside the helper, so the checks around it keep their order. For example, Count() still being 0 after the recovery failure is still checked after the throw. I prefer a function template to a macro because it keeps types visible and gives readable failure output. The helper has to report the no-throw case with FAIL or ADD_FAILURE just as the inline block did. If it catches only E, a different exception type still escapes and fails the test, which is the same as now.

The helper needs to be declared somewhere both test files can reach, probably a shared test header, and that still needs a look. The messages include non-ASCII text like "Файл не является архивом!", so the comparison has to stay byte-wise, as EXPECT_STREQ is. A quick check is to point it at a call that does not throw and make sure it fails.